The trailing comments on two rows of the CSV reader's test table are misaligned: one has two spaces before `//` and the other has one, so the comments start in different columns. Please make the spacing consistent, as the project's formatter would, so the table reads cleanly and diffs stay quiet.

The table in ReadsWhatItCanAndRefusesWhatIsNoCsv lists input strings, whether reading succeeds, and the expected rows. Two of its entries carry trailing comments. The first, `{"a,b\nc,\n", ...}`, has two spaces before `//`. The second, `{"\"\",'x,'=1", ...}`, has one space. Since the two entries differ in length, their comments start in different columns. This is probably what a formatter with comment alignment would flag or rewrite.

I'll give the first entry a single space and pad the second so both comments line up in one column, matching how trailing comments are aligned across consecutive lines. Only whitespace changes. The inputs, the success flags, the expected rows and the comment text all stay exactly as they are, so the test asserts the same things as before. No new test is needed.